The setup-program tests carry their own private helpers for shell-quoting a path and running a command line with its output and error captured. Other tests need the same ability, and copying these helpers would let them drift apart. Running a command this way should be a shared test utility. Separately, reading a registry file's text should not crash when the registry directory variable is unset.

Today the setup-program test file defines Quote, a Result struct and RunCommand in its anonymous namespace. RunCommand sends the command's stdout and stderr to two files in the private home, with stdin from /dev/null. It decodes the raw std::system status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files back and deletes them. Nothing else can reach these helpers. I am moving them into the shared test helper source, next to WriteTextFile and ReadTextFile, and declaring Quote, a CommandResult struct and RunCommand in the shared header. The setup test then keeps using its local names through a using-declaration for Quote and an alias of Result to CommandResult. The helper source now needs sys/wait.h for the status macros. Its behaviour stays the same: on abnormal termination the status is -1, and the capture files are still removed afterwards.

While in this file I am also fixing RegistryFileText. It builds a std::string straight from getenv("OMBRIX_REGISTRY_DIR"), which is undefined behaviour when the variable is unset. It should return an empty string instead, the same answer it already gives when the file is missing. A test should pin down that a simple command reports its exit status and both captured streams, that a single quote inside a quoted path survives, and that RegistryFileText returns empty when the variable is unset.